Malformed PAT, PMT and VCT sections flood the log. Today only some fault messages are rate-limited. They all count against one filter-wide counter, and a per-entry descriptor counter is kept in the PID map. Every table-fault message should be rate-limited the same way, and each new stream should start reporting its faults afresh.

Right now the TsFilter class rate-limits its PMT and VCT fault lines through report_due(mDescriptorReports) and then bumps that counter by hand at each call site. The PAT length faults, the VCT reserved-bit checks and the LogVctReserved helper log with no limit at all. So a corrupt stream is throttled in some places and floods in others. mCaptionLogs and the dbg1 byte in PacketIdMapType look like leftovers from the same per-site approach. I want one shared limited-log macro, VYX_LOG_LIMITED, used at every table-fault site, so the counting lives in a single place. That is better than adding more per-filter counters. Once the macro is in, mDescriptorReports and mCaptionLogs go away, along with their constructor initialisers.

dbg1 stays in the struct but is marked unused, so the entry's layout does not change. release_unlisted then no longer clears it. The limiter's state is probably global, so the TsFilter constructor calls report_limits_restart(). Without that, a new stream would inherit the suppression left by the previous one. Other users of these counters still need a look. A test should feed a run of bad sections and check two things: output stops after the limit, and a freshly built filter logs again.